Every database kind's logon window builds the same frame in its own constructor: the object name, the caption "Logon - Ambertide", a vertical layout holding a form, the "Database Type" row and the "Recent Databases" row. It then has to hand the outer layout back for the connect row. This copied setup can drift between kinds. The base logon window should own that frame so each kind only adds its own rows.

Right now TPostgresLogonForm and TAccessLogonForm each set their object name and window title, create a QVBoxLayout with a QFormLayout inside, and call AddKindRow and AddRecentRow. They keep the outer layout only so they can pass it to AddConnectRow(QBoxLayout*, helpTopic) at the end. Each kind repeats the same lines, and a kind could forget a row or add them in a different order. I'll give TDBLogonForm one protected entry point that takes the name, does all of that, stores the outer layout in a new member FLayout, and returns the form for the kind's own rows. AddConnectRow then drops its layout parameter and appends to FLayout. Because the frame now always adds the kind and recent rows, AddKindRow and AddRecentRow can become private, and their comments move with them.

I'm choosing not to build the frame in the TDBLogonForm constructor. The base constructor doesn't know the object name, and a kind may want to do work before the frame exists. The weak spot is that AddConnectRow depends on the frame already being started. If it runs first, FLayout is null, so the header comment must say a kind ends with AddConnectRow after starting the form. I'll update both kinds, and any other logon form probably needs the same change. A test should check, for each kind, the window title, the object name, that cbbDBType and cbbRecentDatabases come before the kind's own rows, and that lblConnect, btnHelp and btnConnect sit in the final row.